The "Your project is not saved. Are you sure?" confirmation should not give up the unsaved work when the user presses Enter by habit. Escape already answers Cancel. Enter should answer Cancel as well, whether the user is quitting, starting a new project or opening another one. Then a reflexive keypress never discards changes.

The Qt confirmation in QtSystemDialogs builds a QMessageBox with Ok and Cancel and sets Cancel as the escape button, but it never sets a default button. Enter therefore goes to whatever QMessageBox chooses as default, which is probably OK, so Enter discards the work. The simplest fix is to make Cancel the default button next to the existing escape-button setting, and to note in the SystemDialogs::Confirm comment that Enter and Escape both answer Cancel. Every confirmation then behaves the same way, because they all go through this one box.

In the dialog tests, I want a case that opens Confirm and loops over Return, Enter and Escape. For each key it checks that both defaultButton() and escapeButton() are the Cancel button, sends the key, and expects false. The loop needs both Return and Enter because Qt treats them as separate keys. The file will also need QPushButton included, since defaultButton() returns one.

An end-to-end test through the menus with the real dialogs installed should check that Exit, New Project and Open Project each leave the title, the atlas list and the exit code unchanged.